Growing or compacting one of our flat hash tables always builds a second table and merges every element into it. That costs a lookup per element and bypasses absl's own resize, which is faster, so large maps and sets pay too much on every growth and every cleanup of erased holes. We want growth to a larger capacity, and compaction to the smallest capacity that fits the elements, to go through absl's native rehash. The existing guarantee must hold: if allocation fails, the table is left exactly as it was. Other capacities may keep working as they do now.

Right now `regrow` has a single path for every capacity. It constructs a fresh `Table` with the wanted capacity, which allocates that table's storage in its constructor. It then `merge`s the current table into it and swaps the two. That gives a clean failure story: a throw can only come from the constructor, before anything has moved. The cost is that `merge` treats each element as an insert, so it probes for duplicates that cannot exist, and none of absl's slot-transfer logic in `resize` is used.

I want to call `Table::rehash` directly. `rehash(capacity)` covers growth, and `rehash(0)` rebuilds at the least capacity for the current size, which also clears the holes left by erasure. The obstacle is that absl's resize allocates in the middle of its own work, and I do not want to depend on it staying consistent if that allocation throws. So I allocate the block first, on my side, where a throw still leaves the table untouched. Then I hand that block to absl when its resize asks for storage. A custom allocator installed in the tables does the hand-off: a thread-local slot holds the pre-allocated block and its byte size. `allocate` returns that block only when the requested byte count matches exactly; otherwise it falls back to `std::allocator`. A small RAII helper computes the size with absl's `AllocSize` for the slot type, rounds it up to whole aligned units, and places the block in the slot. If the resize never took the block, the helper frees it and clears the slot.

The path is chosen by capacity. If the wanted capacity exceeds `capacity()`, I use `rehash(capacity)`. If the table is non-empty and the capacity equals `NormalizeCapacity(GrowthToLowerboundCapacity(size()))`, I use `rehash(0)`. I need the non-empty check because `rehash(0)` on an empty table would release storage rather than build the capacity I asked for. Every other case, such as an equal or smaller capacity that is not the minimum, keeps the fresh-table-and-merge path. In all three branches `erased_` goes back to zero.

The fragile part is that the byte size has to match what absl actually requests. If it doesn't, the allocator simply allocates normally and the helper frees the unused block. That is wasteful but correct, so a mismatch costs an allocation, not correctness. Because the slot is thread-local and matched by exact size, an unrelated allocation on the same thread during the resize would probably only claim it if its size happened to match. Deallocation goes through `std::allocator` with a different element type. With sized or over-aligned deallocation I should check that this pairs correctly with how the block was allocated.

Since the hand-off only works through that allocator, I make `allocator_type` a required match with a `static_assert`. The `FlatHashMap` and `FlatHashSet` aliases then pass the allocator explicitly, which changes their full types. Any code that names the underlying absl type directly, or relies on the default allocator, probably needs a look.

Tests should pin down several things. Growth through insert and reserve must keep all elements, and compaction after many erasures must land on the least capacity. An allocation that throws during growth must leave size, contents and capacity unchanged. The thread-local slot must be empty after every regrow, and a counting allocator should show no leaked or double-freed blocks on either the taken or the untaken path. A test should also show that growth really reuses the pre-allocated block, so a size mismatch does not silently become the normal case.